Reading worksheets and shared strings goes through the general XML reader for every row, cell and item. That is slow on the bulk of a sheet, which is plain, regular markup. A faster scanner should read the rows and string items it can take whole, and leave the rest to the XML reader. It must give exactly the same cells, or the same failure, as the XML reader alone, including when the part is read in small pieces.

Today the XML reader is the only way into the bytes of a part. A scanner working over its buffer has no sanctioned view of what is still unread, and no way to tell the reader that it has taken bytes. It also cannot decode character references the way the reader decodes them in text. I give XmlReader a window(): the unread bytes from pos_ to end_, ending at the NUL the buffer keeps. The window is empty when an empty element's end is pending or the reader has failed, because those states have no content to hand over. passWindow(count) advances pos_. The scanner may only pass whole elements and text that leave the open elements as they were, so levels stay right. It never reads past the window itself. That keeps the part read in the same pieces, so a NUL fault turns up at the same place whoever reads it. I also add skipElement, which loops on nextChild at the current level, and a free appendDecoded that runs readReference over text holding no markup. A cut-off reference counts as a literal '&' there, since nothing more follows. It returns false at an invalid reference, and out may then hold part of the text.

The byte-class table has to move into a shared header so the scanner classifies bytes exactly as the reader does. The sheet reader needs a `scanned` switch, and createXlsxBook takes a flag to turn the scanner off. The test to write reads every corpus file both ways, whole and in pieces of 3 bytes, and expects no difference in cells or failures.